The quadtree build takes its "run this over ranges, maybe on several threads" callback as its own `PartRunner`, while the step code declares the same idea as `ForEachRange`. They are two `std::function` aliases with the same shape, so a caller that already has a `ForEachRange` has to treat it as a second type. There should be one callback type that both sides share, with `route_to_cells` taking `ForEachRange`. While in the routing code, the top router should stop carrying a mass option that callers switch off, and the known-routes walk should exist only once, so the two copies cannot drift apart.

Two headers each define the same callback. The quadtree header has `PartRunner`, which runs body(begin, end) over ranges covering [0, parts). The step header has `RangeBody` and `ForEachRange`, which cover [0, count) in any order. Both are `std::function<void(std::size_t, const std::function<void(std::size_t, std::size_t)>&)>`. Keeping both means two comments describing one contract. I'll move `RangeBody` and `ForEachRange` into a small header of their own and include it from both places. That drops `<functional>` from those two headers. The quadtree header can't include the step header, since the step header already includes `quadtree.hpp`. `route_to_cells` and `bounding_box_in_parts` then take `const ForEachRange&`, and `on_calling_thread` keeps its declaration next to the step buffers. Any other users of `PartRunner` in the project, probably test helpers and the cell-build callers, still need a look and a rename.

`TopRouter::route` takes `add_mass = true` and, on each region it passes that has children, calls `accumulate(reg, n)` before stepping down. The one call in `route_all` passes `false`. The header already says route_to_cells leaves the top's masses to `add_top_masses()`, which adds them per region in node order. So the in-place accumulation is a second, conflicting way to get masses into the top. I'm removing the parameter and the accumulate call, and pointing the comment at `add_top_masses()`. The default of `true` means a caller that passes nothing would silently add masses twice. Before deleting it I have to check that no other caller relies on it.

In `KnownRoutes`, `note_slow` and `lookup` each walk the top from the root along `code`. They follow `first_child` and `quadrant_at(code, d)` and record the offsets of the regions passed. They differ only at the edges. `note_slow` stops on a cell or a childless region within `levels_` steps and returns the count. `lookup` loops to `d <= levels_` and checks `cell_of` before children. It returns the cell after storing the passed regions, or `slow`. I'll give them one const walk, `descend`, that returns the passed regions and the offset where it stopped.

`lookup` then reads `cell_of` at that end. On a cell it stores the passed regions in `route_regions` and returns the cell. Otherwise it returns `slow`. I could instead have kept lookup's loop shape and had `note_slow` reuse it. But the final extra iteration exists only to test `cell_of` once more, and that test is clearer after the loop.

The edge cases need care. Running out of levels must still mean slow unless the region reached is a cell. Breaking early on a childless region leaves `end` with no cell, so the result is slow, matching the old `d == levels_ || no child` return. A root that is itself a cell gives zero passed regions. `note_slow` now also runs the `require_index` check on `top` at each step it reads. At the final `end`, only `cell_of` is read, through `at`.

A test should build trees whose top routes hit each stopping case. That means a cell at the root, a cell deep down, a route that runs out of levels, and a leaf the node would split. It should check that `lookup` returns the same cell or `slow` and the same `route_regions` as before. It should check that `note_slow` returns the same depth. It should also check that the finished top masses match a serial `build()` bit for bit, so a double-counted mass from the router would show.